Replies slightly larger than their configured size limit can still be accepted. This happens when the limit is only noticed after the whole answer has arrived, so the size check never aborts the request. The launch screen's server profiles and background image, and the other callers, would then parse or decode an oversized body. They should treat it as a failure instead. Where an error message is logged or shown, it should explain that the answer was too large.

Right now the launch screen calls app::read_reply_body and uses whatever comes back whenever reply->error() is NoError. The size guard in limit_reply_size only aborts from signals: metaDataChanged for the announced Content-Length, and downloadProgress for received bytes. The read buffer is capped at max_bytes + 1. If a reply ends just past the limit before any abort runs, the reply finishes without an error, and the full oversized body is read and used. The fix is to record the limit on the reply. Then read_reply_body can refuse a body whose available bytes exceed it and return an empty optional. A new reply_error_text reports "The answer was too large" in that case and otherwise falls back to errorString. I am also folding the Content-Length check into downloadProgress by taking the max of received and total.

In handle_server_profiles_reply I keep the empty-body fallback for the logged excerpt. Failure now covers both a network error and a refused body, and the log uses reply_error_text. For the background image I read the body once, before branching, and treat a missing body like an error. Every other caller has to adapt the same way: news, news images, the avatar, login, and fetch_me. A test should serve answers just over the limit for fetch_me and login. Both must fail, and the message shown should be either "The answer was too large" or "Operation canceled", depending on when the excess is detected.